When the page is loaded again after its web process dies, it cannot learn whether a connector is already running or which serial port that connector holds. So it cannot show the link as it really is, and it cannot offer to stop it. The page should be able to ask the backend through a `connector_status` command. The answer should say whether a connector runs and on which port, with no port when idle. Separately, starting the connector on a port another program already holds must be refused with the system's "busy" text, and that program's line settings must stay exactly as it set them.

Today the connector is driven by `start_connector` and `stop_connector`. A second start while one runs is already refused and leaves the running one alone. Nothing lets a freshly loaded page ask for the current state, though. I want `connector_status` to answer with an object holding two fields. `running` is a boolean. `port` is the device path while a connector runs and null when none does. A refused start must leave the reported state untouched. After a stop, a start on a different port must report that new port.

The held-port case worries me more. When a port is held by another program, our open probably configures the line before it finds out the port is taken. That could leave the holder's line switched to our settings (the test comment speaks of "19200 raw") under its feet. The fix should refuse before touching the termios state. The error should read "Serial open error on <dev>: Device or resource busy", with the link left not running. I'd rather detect the hold than configure first and try to restore afterwards. Restoring is racy and would still disturb the other program for a moment.

There are several ways a program can hold a terminal, so the test loops over every hold mode the support helper offers and traces each one. For each mode it checks three things: the refusal text, that the link is not running, and that the line settings equal what the holder set. Then it releases the holder and checks that a start and stop succeed. That last step shows the refusal came from the hold and not from some lasting damage to the port.

The same holder helper is needed by the panel-write and port-listing tests. Panel writes must be refused with the busy text and write nothing. The listing must mark held ports "[BUSY]" without touching their settings, even under an Italian locale where no English phrase can be matched. So it belongs in the shared test support. It needs to hold a pty in each mode, report the settings that mode leaves, and release on request. It also needs a way to read a device's line settings.